The game always opens in a 640x480 window, which is twice its 320x240 picture, and the player has no way to change that. On large or high-density screens the window is too small. Players want to choose how many window pixels each game pixel takes, from 1 to 8, with 2 kept as the default.

Today the screen class creates and resizes its window at exactly the width and height the game asks for. In a window, Present calls PlacePicture to fit the frame into the renderer's output size. The game's requests are always twice its 320x240 picture. So I keep those requests as they are and give the screen a window scale: a member defaulting to 2, a SetWindowScale setter, and a Scaled helper that multiplies by windowScale and divides by 2. Open and Resize then apply Scaled to the sizes they pass to SDL. This way the game code does not change and a scale of 2 behaves exactly as before.

Full screen keeps its current behaviour, fitting the picture as large as it can. A window instead places the picture at its scaled size. The scale has to be set before Open creates the window, so the sdl layer needs a SetWindowScale that forwards to the backend, and main needs to call it after Install. Because the sizes the game asks for and its 320x240 picture are all even, odd scales such as 1 and 3 still divide out exactly. Tests should check that scale 2 changes nothing and that scale 3 opens a 960x720 window.